When I open the simulation sheet from View > Simulation Sheet, its caption and its entry in the Window menu do not say what the sheet runs. Editor run views name their logic by its module-qualified name, for example "$MAIN", and the simulation sheet should do the same as soon as it opens. The frame title should read "[$MAIN]", and the Window menu should list "$MAIN". The name should stay put after Back to Upper Level and Next Subprogram when there is no subprogram. The other simulation-sheet commands (Value Sheet, Read and Write Parameters to Target) also need coverage by their menu labels.

In `Frame::onCommand`, command 233 only calls `openSheet(233, 3, 503, true)` and returns. That creates or activates a kind-3 worksheet, but nothing gives it the caption a run view gets in the editor. The naming logic already exists on the editor side: `editor::de_RefreshAllLevels` writes the module-qualified title for a run view, and it lives behind `editor/titles.h`. So the cause is simply that the frame never asks the editor to refresh this sheet after opening it.

I could build the string by hand in the frame, or teach `openSheet` to title every sheet kind. Building it by hand duplicates the editor's naming rules, and the two would drift apart. Changing `openSheet` touches 234 and the other sheets that share it. Instead I handle it in case 233 itself: after `openSheet`, I take `active()` and call `de_RefreshAllLevels(&w->data)`. The editor routine probably reads `model::CurrentDocument`, so I set it to the sheet's document for the call and then restore the previous value. That way the frame's notion of the current document is not disturbed.

Edge cases: `active()` may return null, the active sheet may not be kind 3, or its data may have no document. In each case I skip the refresh rather than crash. If `openSheet` reactivates an existing sheet, refreshing again should only rewrite the same title. Whether the level commands (Back to Upper Level, Next Subprogram) already keep the title intact still needs a look, and the test will tell me.

The test drives everything by menu labels on the SIM.MDL sample. It opens the simulation sheet first, then the value sheet. The title must be "[Values - SIM.MDL]", and the Window menu must list both "Values - SIM.MDL" and "$MAIN". That shows the name is set at open time, not only after later commands. With the simulation on, both parameter commands must be enabled. Read asks first and then reports that nothing could be read without a target. Write asks but reports no error, since the sample has no parameter slots. Back to Upper Level and Next Subprogram must leave the title "[$MAIN]" and raise no message box.